The codebase mixes two conventions for private data members. Some classes use a trailing underscore (position_, bytes_, data_, pos_, start_, buffer_, v_). Others presumably use an m_ prefix already. The mix makes the code harder to read and review, and it invites new code to pick either style. Member fields should follow one convention everywhere, the m_ prefix, with no change in behaviour. That covers the memory stream, the byte reader and writer, the fuzz input, the protocol value and the frame decoder.

In this file, MemoryStream's methods work directly on two private members, position_ and bytes_. Those are seek, both read overloads, readExact and write. The fields are declared in the class header next to the inline size(), position(), data() and the constructor, so the rename has to happen in both places together, or the build breaks. I'm renaming them to m_position and m_bytes. A short name like m_pos would also fit, and the fuzz Input and ByteReader use that. But keeping the existing word avoids churn and keeps the error text in readExact pointing at the same concept. I'm doing the same for ByteReader, ByteWriter, the fuzz Input, Value's variant storage (v_ becomes m_value), and FrameDecoder's m_start, m_buffer and m_maxFrame. Any other trailing-underscore fields elsewhere in the project still need a look.

This is purely mechanical, so every expression must keep its exact form. That includes the qBound clamp of size() minus position against count, the early return on a zero count, resizing with zero fill when the end passes size(), and the position advancing after a memcpy. The Slovenian exception messages and their arguments stay as they are. The existing tests are the check: reads past the end return nothing, a write past the end zero-fills the gap, readExact throws on a short stream, and a negative seek throws. Those should all pass unchanged, and a clean build confirms no stale reference survives.